Platform detection reaches into a process-wide settings store to read the user's chosen platform. That global store is going away, and settings will be read and written through an explicit per-installation store. Platform detection has to keep its current behaviour without relying on that shared global state.

Right now installationPlatform checks the install root for hlds.exe, hl.exe and the Linux binaries. When the files settle the question, it returns Windows or Linux from them. Otherwise it falls back to RegReadString(kTarrowKey, kPlatformValue), which goes through SettingsStore::active(). That static accessor is being removed, and RegReadString now needs an explicit store pointer. I could pass a SettingsStore into this function, but it only needs one string, so taking the already-read setting as a second parameter is simpler. It also keeps the function free of the settings store, and the settingsstore include can be dropped. The header comment should say that `chosen` is the stored setting.

The fallback stays as it is: trim, lowercase, and "linux" means Linux, while anything else, including empty or "auto", means Windows. File checks still win over the setting. Every caller has to change to pass the setting, probably read through context_.installation().setting(...). Tests should cover an empty root with "Linux " and with "auto", and a root holding hlds.exe while the setting says linux.